The libmdb-based reader used to check exported files reserves a full megabyte for every column of a table. That gets costly on wide tables. The bind size and the buffer size are two separate literals, so they can silently drift apart. Nothing records that libmdb cuts longer memo values. I want one modest, documented limit that both the bind size and the buffers follow.

ReadWithLibmdb tells libmdb it may bind up to 1 << 20 bytes per value with mdb_set_bind_size. It then builds t->num_cols std::string buffers, each of that same 1 << 20 size, as a second literal. The binding is only correct while each buffer is at least as large as the bind size. Writing the number twice means someone could shrink one and not the other, and libmdb would then write past a buffer. Paying a megabyte per column on every table read is also more than the exported values need.

I'll introduce one constant of 64 KiB next to MdbTable and use it for both the bind size and the buffer size. Its comment will say that longer memos come back cut. That makes the limit visible to anyone comparing memo contents. The one real edge case is a memo value longer than 64 KiB, which will now be truncated where before it came through whole up to a megabyte. I still need to check the expected samples for memo text that long. The existing table comparisons should keep passing unchanged, including the new Refusals sample, whose values are short.